The HTML report generator reaches for process-wide state. It reads the clock, the output root, the reference date, the console stream and the colour palette from globals, and it judges weak keys against a fixed size threshold. That makes reports hard to test deterministically and makes it hard to run several analyses with different settings. It also flags keys differently from the rest of the analysis, which uses the configured minimum RSA size and looks at the algorithm. I want the HTML export, like the other exporters, to take everything from the analysis context it is given. Its weak-key marking and tooltip should agree with the configured policy.

Today generate_html_output takes only a filename. It gets the current time from now_utc_us, the output root from a free _output_root, and the report stream from export_stream. It also uses a global c_colors palette and helpers like output_host_part, output_date_part and reference_date_text, which all read global configuration. It already reads _ctx.cert_registry and _ctx.action_items, so the context is half-threaded and half-global. The clock, config and console headers are included only to reach those globals.

The weak-key logic has a separate problem. _certificate_rows and _key_badge test key_size against WEAK_KEY_THRESHOLD, and the tooltip prints MIN_RSA_KEY_SIZE as the minimum. Both are compile-time constants, so the report can disagree with a run configured with a different minimum. The test also ignores the algorithm, so a small EC key can be marked weak just because its bit count is below an RSA-oriented threshold. I expect the checks code already has is_weak_key taking size, algorithm and signature algorithm, and I want the HTML to use that same verdict.

My plan is to make generate_html_output take AnalysisContext& explicitly. The time will come from _ctx.clock.now_us(), the root from _ctx.settings._output_root(), the stream from _ctx.real_stdout() and the palette from _ctx.colors(). The host, source-name, date and reference-date helpers get the context passed in. output_time_part only formats a timestamp, so it stays as it is. The JSON, quiet-summary and doc-page generators are getting the same treatment, so the shapes should stay consistent. Callers of generate_html_output need updating, and so does the declaration, probably in exports.h.

For the badge, I'll compute weak once per row in _certificate_rows and use it both for the weak-key row class and to drive _key_badge. I'm not letting _key_badge recompute from size, because then the class and the badge could disagree. _key_badge gains a weak flag and the minimum size for the tooltip text. _certificate_rows receives _ctx.settings.MIN_RSA_KEY_SIZE and does not take the whole context, so it stays a plain function of its inputs.

Edge cases I need to keep in mind:
- is_weak_key takes no settings argument here. Whether it respects the configured minimum, or still uses a constant internally, needs a look. If it ignores the setting, the tooltip could quote a minimum that disagrees with the verdict.
- Unknown or zero key sizes, for example CSRs or unparsed keys, previously counted as weak because 0 is at or below the threshold. Whether is_weak_key treats them the same way needs checking, because the displayed weak marking may change for them.
- The directory-failure path still prints with the context palette and returns an empty string.

A test should build a context with a fixed clock, a temporary output root and a captured stdout. It should then check three things. The file name carries the expected host, date and time parts. A registry with an RSA key below the configured minimum gets both the weak-key class and a tooltip quoting the configured minimum rather than the old constant. An EC key of conventional strength is not marked weak. A second test can point the output root at an uncreatable path and assert the empty return and the error message on the captured stream.